The fuzz target checks only the streamed CSV writer against the table's own lines, and it builds a fresh formatter for every input with no catalogue attached. As a result, the way batch runs now format points, with a prepared catalogue and a reused writer, goes untested, and so does the JSON output. I want the fuzzer to exercise both writers as batch runs use them, and to check that the JSON bytes match the point's object.

Right now the fuzzer constructs a BatchFormatter for CSV inside every input, with only the format, BatchRows::All and the locale's decimal separator. It then compares the appended bytes with the CSV lines joined from the table. The formatter can probably take a catalogue whose row texts are prepared once for a separator. The batch path seems to pass one, so the fuzzer currently misses the cached-text branch entirely. I am preparing the shared Catalogue()'s figure texts with LocaleDecimalSeparator() at the moment the lazy static is built. That way they match the separator the writers use.

I also want the CSV and JSON formatters to be static const objects holding &Catalogue(), constructed once. Reusing them across inputs follows the batch pattern, where one formatter serves many chunks, and it catches any state that leaks between calls through a const append. For JSON, the expected bytes are a newline followed by BatchJsonObject(sized). I am assuming the leading newline is what the first record gets when the third argument is true; that still needs a look. The failure messages should carry the offending bytes so a crash is readable. The CSV comparison stays as it is.